AppStreams keeps its own copy of each stream's target.object. It builds that copy from a change callback on SharedMetadata, and it replays SharedMetadata's remembered properties into it at construction. That gives two sources of truth for the same information. It also means SharedMetadata can carry only one watcher, which AppStreams takes over and has to clear again on destruction. When a tap mutes an app, AppStreams should read the stream's previous target straight from the shared metadata record. That keeps the remembered target correct without a second copy kept in step with it.

Today AppStreams::State holds a `targets` map from node id to the metadata's target.object string. The constructor installs `metadata.watch` so that every metadata change runs `onMetadataProperty`. That handler clears the map on a null key with PW_ID_ANY, erases one subject on a null key, and sets or erases the entry for kTargetKey. The constructor then walks `metadata.properties` once so the map also learns targets set before it existed, and the destructor sets `watch` back to null under the loop lock. The only reader of `targets` is the muting branch of the tap rewiring. There, before pointing a stream at the tap's node, it records the old target in `tap.moved[sid].before` so it can be restored later.

All of this duplicates `SharedMetadata::properties`, which `remember` already keeps per subject and key under the loop lock. The comment on `properties` says it exists so that a late watcher learns what came before. The duplication is the real problem. There are two places that must agree, a replay step that must happen in the right order, and a single `std::function` slot that only one owner can hold. The mirror is also only as right as `onMetadataProperty`'s copy of the clearing rules. If those rules differ from what `remember` does for a null key or PW_ID_ANY, the two can drift apart.

I'll add a const `find(subject, key)` to SharedMetadata that returns `std::optional<std::string>`. It looks up the subject's key map and then the key, and gives nullopt when either is missing. The muting branch then assigns `shared->find(sid, kTargetKey)` directly. That already matches the optional type `before` had. I'm choosing a query over keeping the watcher with a generalised fan-out, because nothing else in AppStreams reacts to target changes as they happen. It only needs the value at the moment of muting. With that, `targets`, `onMetadataProperty`, the watch installation, the replay loop and the destructor's reset all go.

In the header, the `watch` member and `<functional>` go, `<optional>` comes in, and the comment on `properties` loses its watcher wording. Other uses of `watch` need a check. If anything else still sets it, removing the field breaks the build, so I'll search before dropping it. Threading stays the same. The rewiring runs under the loop lock, and `properties` is documented as guarded by that lock. Because the value is read when the tap mutes, a target set after AppStreams was built is now picked up without any callback ordering.

A test should set a stream's target.object before AppStreams starts, mute that app through a tap, then unmute, and check that the original target comes back. A second case should check that a stream with no target returns to none rather than an empty string.